When annotation text with emphasis marks is output to an object list, in the modes that collect shapes instead of drawing on the DC, the emphasis dots under the characters are silently dropped. The list then holds the row but no dots, so the exported or converted annotation loses its emphasis. Each dot should come out as a small filled circle object in the annotation colour, tagged as an emphasis dot.

In DrawEmphasisDot, the list-output path works out the dot centre c, turns it about the record's rotate centre by the escapement angle, and then throws it away. A TODO says the dot should become a circle once that shape exists. I now plan to use CGeoCircle. I'll build a style from GetDefaultGEOVIEW with transparency on, line and fill colour set to view.m_crAnnoColor, fill shape 0 and line shape 3, as the TODO asks. Then I create the circle at c with radius r, set the record's unit, face 1, that style and ANNO_DATA_DOT as object data, and append it to anno.m_pOutputList. The DC path stays as it is. The list takes ownership, so the object is allocated with new. The header comment should also say that a circle is now emitted, and note that without an output list the dot is drawn on the DC.

A test should run a two-character row in mode 2 with emphasis on. It should check for three list entries: the row first, then one circle per character. Each circle should carry ANNO_DATA_DOT, radius 2, fill in the annotation colour, and a centre under the middle of its character, below the row's base.